PainterCanvas carries a leftover: the canvas keeps its own monochrome flag, even though the Applied helper already receives the monochrome option and does colour conversion with it. The comment on Figure also talks about a `withMode` argument the function does not take. Tidy both up so the code says what it really does.

Right now the PainterCanvas constructor hands options.monochrome to Applied, which stores it as monochrome_ and uses it in Color via ToQColor. The constructor also copies the same value into the canvas's own monochrome_ member. That second copy is probably unused by any canvas method, so I still need to grep the file to confirm nothing reads it. If nothing does, I drop the member from the class declaration and from the initializer list. Keeping a single owner of the flag inside Applied is better than forwarding reads through the canvas, because Applied is the only code that turns TColor into QColor.

The comment above Figure refers to a `withMode` parameter, but Figure takes only a DeviceState. I'll rewrite it to say what actually happens. Lines, rectangles, polygons and ellipses follow the pen mode. Filled rectangles, pixels, images and text always copy, and that path goes through Copy. Behaviour stays the same, so existing rendering tests, monochrome included, should keep passing without any new tests.